In the register window, two menu commands are still greyed out: ﾀﾞﾌﾞﾘﾁｪｯｸ › 調整（団体）, which cleans the team slots of the open register, and 転送 › SCM連携データ, which writes the link file for the SCM system. An operator cannot clear a competitor who lists the same team twice, and cannot produce the link data from the window. Both items should be enabled and should work on the open register. Cleaning should tell the operator what changed and show the current competitor again. Export should write the file to the exchange folder. "調整" itself stays unavailable.

Right now connectMenuCommands in frmKozin puts mnuCheckChosei1 and mEscm in the list of actions that are disabled until a later part of the program connects them. The exchange layer already has the cleaning and export operations, and the CLI will reach them through clean-team-slots and export-link. What is missing is the window side. I plan to take those two actions out of the disabled list and connect each one through runCommand to a new MainWindow method, so errors are reported the same way as for the other commands.

For cleanTeamSlots, the cleaning rewrites kozin.dat and rebuilds the indexes underneath the competitor on screen. So the method saves m_wv.currentNumber, and afterwards it reads that record again, runs store::LocateCurrent and calls HyjKozin. It does this also when CleanTeamSlots throws, in the same way checkDuplicates reopens on failure. After that it tells the operator cleaningReport(summary). I could reuse reopen(), but that reopens the whole register. Here the record number stays valid, so reading it in place is enough and keeps the operator on the same competitor. exportLink only needs to call ExportLink with the default template and then refresh the view through HyjKozin. Both methods return early when no register is open.

Edge cases: when a competitor repeats a team in a later slot, that slot is emptied. Records filed under the removed slot are moved to the main or secondary affiliation, so the Q index loses one entry. The dialog text has to match exactly, because operators read it. On the export side, the template directory c/ctl and the output c/ten have to exist. The file gets a header line followed by one line per index entry.

The GUI test adds a competitor 1300009 with teams {"13001","     ","13001"} and a record in slot 0 of Sho pointing at team 3. It rebuilds the indexes and notes the IndexQ entry count. After the cleaning is triggered, I want to pin down several things. Exactly one dialog is shown, with the message "調整（団体）が終わりました。競技者 4 件のうち 1 件を書き直しました（空けた他所属 1、主・副所属に付け替えた記録 1）。". txtShozoku[2] is blank. Record 4+10 in kozin.dat has Sho[0][0] == "1". The Q index has one entry fewer.

For the export, the test writes a 51-column ScmSwimmerdt.w. It then checks that ScmSwimmerdt.csv starts with "\"c1\",\"c2\"," and has 1 + (entries - 1) newline characters. It also checks that the window still shows 二重所属. Counting the newlines needs std::count, so the test file needs <algorithm>. Separately, the CLI test helper runCli moves into a shared header with an input parameter, probably so that the new merge-duplicates command can be answered at its prompt.